Pictures drawn with per-pixel alpha, such as anti-aliased glyphs and sprite edges, should blend at every coverage to the rounded exact weighted mean of picture and backdrop. Zero coverage must leave the backdrop and full coverage must give the picture's own colour. Where pictures land and how they are clipped must not change.

Today blitAt fills an SDL_Rect with the low 16 bits of x and y and a zero size, then hands the picture to SDL_UpperBlit after a null check. So SDL does both the clipping and the alpha blending. I want the game to do the per-pixel blend itself with its own channel arithmetic. Sprite drawing needs the same result, so I am putting the work in one shared helper that both call, rather than adding a blend only inside blitAt.

blitAt becomes a single call that keeps the Sint16 casts. The null check moves into the helper, so a picture that failed to load still draws nothing. The helper has to clip exactly as SDL does: cut the part to the source, shift the destination when a left or top edge is cut, then cut to dst->clip_rect. It blends only for SDL_SRCALPHA sources with 8-bit channels and leaves every other case to SDL. Tests should check the channel arithmetic over every value, check that an opaque blend lands where SDL's copy lands when cut on every side, and check that a source without SDL_SRCALPHA is still copied.